The port doctor's "not in use" check and the actual port open judge serial lock files differently. The doctor treats every lock it finds for the port as a holder. The open path skips some locks, such as one that names no process. So the doctor can report "another program holds the port" while opening would work, or the two can simply tell different stories. I want the doctor to read the same lock files the open path reads and reach the same verdict on each. Any lock the open path would ignore should still be listed, with the reason it is ignored, so users are not sent chasing a holder that does not block them.

Right now `HostSystemView::holders` builds its own list of lock paths. It crosses `serialLockFolders()` (mapped through `at`) with the candidate names prefixed "LCK..", and skips paths that do not resolve or whose canonical path it has already seen. It reads the PID with `serialLockPid`, drops our own PID, and drops locks whose PID has no /proc entry. Everything else becomes a `PortHolder`. The open path scans separately and applies its own rules. Two scanners drift apart, and that drift is what makes the doctor and the port disagree.

Rather than patch this loop to mimic the open path, I will call the shared `serialLockFiles`. I pass it names that already carry the "LCK.." prefix, since it takes whole file names, and folders already mapped through `at()`. For each lock I pass my own aliveness test, based on the /proc entry under the view's root, to the shared `serialLockIgnoredWhy`. Keeping the /proc test local matters, because the view probably runs against a fake root in tests, and the helper's own liveness check would look at the real system. The shared scanner also brings the canonical-path dedupe (for /var/lock linking to /run/lock), skips names too long for a file name, and records the lock's owner and whether its folder is writable by anyone.

Several cases need care. Our own PID is still skipped. Locks whose PID is set but has ended are still dropped, since the next open removes them. A lock with no PID stays in the list, but now carries "it names no process". Only locks with no reason go into `seenPids`. That way the open-file scan below can still report a process whose lock was ignored but which really has the device open.

`PortHolder` gains a reason field. The fd-scan entry passes an empty one. `checkNotInUse` probably filters on whether a holder counts, and lists the ignored ones separately; that needs a look.

Tests should pin down the following cases:
- a lock owned by another non-root user in a folder anyone may write to shows up with its reason and does not block;
- a lock without a PID is listed with "it names no process";
- a stale lock and our own lock are absent;
- the same lock reached through two folders appears once;
- an overlong lock name is skipped.